The batch compose command lags behind the window. A cut the user sets in the window cannot be given on the command line, so a wrap-around whose spine sits off the layout's own cut comes out wrong. A whole tray card with both spines cannot simply be reprinted as it is. The only lossless output is a bare PPM. Worst, an OUTPUT named "x.png" or "x.txt" is silently written as a JPEG. The command should take `--cut LEFT:RIGHT` and `--layout tray-card`, write PNG and TIFF, and refuse output names it does not understand.

Today `ParseLayout` knows only auto, back and back-and-front, and `ParseFormat` knows only jpg, ppm and pdf. `OutputFormatOf` maps ".ppm" and ".pdf" and treats everything else as JPEG. `ComposeFile` passes a loose list (layout, spine, look-for-spine) to `ComposeCover`, then saves either a PPM or a JPEG carrying the composition's density. The spine is cut either at the layout's own place or where `--find-spine` finds it. Nothing lets the user state the cut directly, even though the window lets them drag its edges.

The requests have separate causes. A misplaced spine is a cut problem: the finder can miss, and the user often knows the columns from the window. A tray card that already carries both spines needs no recomposition at all. For lossless output the user wants something with a print size, which PPM does not carry. The silent JPEG fallback is simply a trap.

Rather than add a sixth positional argument, I gather layout, spine, look-for-spine and cut into a `TCoverRequest`. `ComposeCover` takes that request. The PDF writer's job forwards its own cut through it, and the old `ComposeFile` overload stays as a thin forwarder with no cut. The cut's bounds can only be checked against the picture and the chosen layout. So the check belongs in `ComposeCover`, which checks the cut before any search, and not in argument parsing. That way the PDF path and the plain path fail alike, with `ESpineCutError`. Parsing checks only the form: two whole numbers from 0 up, split by a colon, LEFT below RIGHT. `std::from_chars` must consume each part completely.

Several option combinations need handling. A tray card is kept as it is, so `--spine`, `--find-spine` and `--cut` are refused with it, and `--cut` and `--find-spine` exclude each other. A cut that is well-formed but too wide or outside the picture only shows up per file. I report it as "--cut: …" and mark the report as a usage problem, so the exit status becomes the usage code and a later ordinary failure does not lower it. For the output name, any known extension passes. The check must not break writing to /dev/stdout or a pipe, so a path that `stat` finds and that is neither a regular file nor a folder is allowed through and, by `OutputFormatOf`, written as JPEG. The check runs only for single-file mode, and not with --help or --version.

Several other pieces must follow. `BatchOutputName` gains ".png" and ".tif". `OutputFormatOf` maps ".tif" and ".tiff" to TIFF, and `ComposeFile` switches over all formats, calling `SavePngFile` and `SaveTiffFile` with the density. The fast row-by-row way writes only JPEG or PPM, so `MayTakeFastWay` must admit just those two formats, and `ComposeByRows` must take the cut. Whether `TakesFastWay` handles tray-card correctly still needs a look. The usage text must describe tray-card, `--cut`, the new formats, the device rule and the extension list.

Tests should cover several points. Parsing should accept "10:40" and reject "40:10", "5:5", ":3", "-1:4" and "3:4x". The tray-card conflicts and `--cut` with `--find-spine` should give usage errors. An OUTPUT of "x.txt" should be refused, while /dev/stdout and ".TIFF" in any case are accepted. A cut beyond the picture's width should exit with the usage status, both with a JPEG output and with a PDF output. In a batch where one file fails normally and another has a bad cut, the usage status should win whatever the order. PNG and TIFF outputs should exist, be lossless and carry the print density.